Commands that run without a window, such as replay and fit-round, do not set up Qt's GUI application. When a round's map has no picture and one has to be imported from the game folder, that import draws the picture and needs the application. These commands should import such pictures just as the window does, without needing a display.

Right now only TGuiScope makes the offscreen QGuiApplication, and it does so in its constructor. A plain TToolScope never makes one. TRoundCommand::SetUp gives the map a GameFolderImporter with only a notice callback, so a command on a plain scope that reaches an import draws with no GUI application. One fix would be to switch every such command to TGuiScope. That would start a GUI application even when nothing gets imported, so I prefer to make it lazily, only when an import happens. To do that I move FApp and the creation code into TToolScope::MakeGuiApplication, which keeps the application until the scope ends. TGuiScope then just calls it from its constructor. SetUp and SelectInView take the scope, and SetUp hands the importer a callback that calls MakeGuiApplication.

GameFolderImporter has to accept that third callback, and I still need to check that it calls it before drawing. Every caller of SetUp and SelectInView needs updating. Replay calls SetUp twice, so both calls get the scope. Calling MakeGuiApplication again must do nothing, and so must calling it when an application already exists, as it does in the tests. A test should pin down that an import done through SetUp still works, and that a failed import is still reported to err.